Template parameters in the debug JSON writing helpers use the bare name `N`. That doesn't match the project's naming style, where constants look like `kDbgIntegerDigits`. The compile-time sizes in these helpers should follow the same constant naming convention. This keeps the code consistent and lets style checks pass, with no change in behaviour.

`PutInteger` and `FindMembers` in this file, and `DbgPutLiteral` in the shared helper header, each take a non-type template parameter `std::size_t N`. It is the length of a string literal or the size of a `std::array` of names. The value is a compile-time constant, so under the project's convention it should be spelled like other constants, e.g. `kDbgIntegerDigits`, not as a single capital letter. I'll rename it to `kSize` everywhere it appears: the parameter list, the array and return types, the `static_assert(kSize <= 16, ...)` bound, the loop limit in `FindMembers`, and the `kSize - 1` copy length in `DbgPutLiteral`.

This is a pure rename. The arithmetic, the 15-character limit on names and the buffer size `16 + 6 + kDbgIntegerDigits` stay as they are. Callers deduce the parameter from their arguments, so no call site needs touching. I should still check other templates in the project for a stray `N`, and make sure `kSize` doesn't shadow anything nearby. No new test is needed. The existing output tests, which compare the generated JSON, should pass unchanged and show that behaviour is identical.